The reserved-word table menu command in the editor window builds its error message from a Japanese string literal typed inline. The other TfrmEdit command handlers do the same. I want these messages kept in one shared place, so the wording is consistent and easy to review or change without hunting through each handler.

At the moment mnuFormatYoyakuClick hands Guarded an inline Japanese literal that says the reserved-word table command failed, and the dialog is shown through dialogs_.ShowModal on frmKey. The same pattern repeats in the search, replace, marking and edit-menu handlers, each with its own copy of the phrasing. Two of the other files also define their own U helper. The plan is to gather these texts into a shared UiTexts header, with one named constant per command. This file then includes it and passes texts::kYoyakuFailed.

I'm not changing behaviour. The guard condition, the null check on frmKey and the modal call stay as they are. Only where the message comes from changes, so the constant has to hold exactly the same string as the current literal, including the full-width quotes. A test, or at least a quick comparison, should confirm the shown error text is unchanged.